Each wide-character entry point, such as run_watched's wmain and another tool's, turns its wide arguments into a UTF-8 argv by hand with the same copied block. That block should live in one place in test_kit, so every tool converts arguments the same way and a fix only happens once.

In run_watched's wmain I build a vector of UTF-8 strings with test_kit::Utf8, then a vector of char pointers into those strings, then append a trailing nullptr, and pass its data() to ParseOptions. Another tool's wmain repeats this block almost line for line before calling Run. The duplication is the problem. Lifetime matters too: the pointers point into the strings, so both vectors have to stay alive together and the string vector must not grow after the pointers are taken.

I want one object that owns both containers, not a free function that returns a vector of char pointers, because a function like that would leave the caller holding pointers into strings it no longer owns. Utf8Arguments fills m_texts completely before it takes any pointers, so no reallocation can invalidate them. It keeps the trailing nullptr, and argc stays unchanged. The header needs the declaration, including an Argv() accessor returning char**. A test should check that Argv() matches each converted argument, including non-ASCII text, and that Argv()[argc] is null.